While a video plays, the desktop screen saver or display blanking can still kick in, so the screen should stay awake while a video is actually playing. Ejecting a disc from the player also gives no feedback when it fails, and the user should be told the eject did not work and why.

Today the MainWindow constructor sets up the VLC player, the Blu-ray menu and the audio picture widget, but nothing keeps the display awake during playback. The eject button calls a one-shot static eject on the optical drive with no way to report failure. I want two platform helpers owned by the window and created in the constructor. One is a screen-saver inhibitor tagged with the product name from uxProductInfo. The other is a disc ejector whose finished signal, carrying a success flag and a reason, I connect to a new onEjectFinished slot. Owning them as QObject children, instead of calling static functions, lets the inhibitor hold its inhibition across state changes and lets the ejector report back asynchronously.

The header needs forward declarations, the two member pointers and the slot. updateUiControl then toggles inhibition only when the player is in a playing state and has video, so paused playback, stopped playback and audio-only media let the screen blank. The eject handler passes the device for the drive root to the ejector, and a failure produces a message. Tests should check that inhibition follows playing-with-video, that it is released on pause or stop, and that a failed eject shows its reason.